The weld benchmark compares OnEditWeld against a plain sort of the same vertex positions, but it times both with wall-clock time. On a loaded machine, such as a shared CI runner, the timings also count the time the thread spends waiting for a core. Those waits land unevenly on the short sort and the longer weld, so the reported weld-to-sort ratio jumps around from run to run. I want both measurements to count only the work this thread actually does, so the ratio stays stable and is worth comparing across runs.

Right now SortPositionsSeconds and BM_WeldVertices take std::chrono::steady_clock readings around the sort and around doc->OnEditWeld(). Each round builds a doubled grid and times a sort of its positions as the floor. Timing is paused for that part and resumed for the weld. The benchmark then reports the medians over at least nine rounds and the median of the per-round ratios. Steady-clock time is wall time, so whenever the scheduler preempts the thread, the pause counts as work. A short sort and a long weld get hit by preemption differently, and the ratio moves with machine load rather than with the code. Taking medians softens this but does not remove the bias.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That clock only advances while this thread runs, and it probably also includes kernel time such as page faults, which the weld can legitimately cause. I'll put this in a small ThreadSeconds helper that returns seconds as a double, and use it for both the sort and the weld, so the floor and the measured operation stay on the same clock. If only one of them moved, the ratio would be meaningless. Google Benchmark's own process CPU time is not what I want: it covers every thread in the process, and it is tied to the Pause/Resume bracket rather than to my manual reads. The file needs a <ctime> include. The comments should also say the numbers are processor time.

The same switch is worth making in the other hand-timed benchmarks (snapshot and copy-paste), so all of them report comparable processor-time figures. One thing to keep in mind is that thread CPU time leaves out time the thread spends blocked. For the weld that is fine, since it is single-threaded and CPU-bound. To check the change, I'd confirm the ratio holds steadier across repeated runs under background load.